Rewriting overview header lines is slower than it should be for the most common case. Most overview lines arrive as plain ASCII, and their only encoded parts are Q-encoded words in a single-byte charset. Today every such line still goes through the full general scan, with all of its gathering work. That cost is paid on every line of a large overview.

I want these common lines decoded in a single direct pass. Every other line must be handled exactly as it is now. The output bytes must not change for any line, whichever path it takes.

Right now `HeaderWordsEncoder::Append` handles every usable line the same way. It builds a `ToCodePage` sink and runs `Scan` over the whole line. If `Scan` reports failure, it truncates `out` back to its old size. That general machinery has to cope with B words, words split across pieces, and multi-byte conversions. When the hint says the line is ASCII and the target code page leaves ASCII unchanged (`m_asciiTransparent`), most of that work is wasted. Raw text could simply be copied, and each Q byte could be mapped through the charset's `platform::ByteMap` from `MapFrom`.

I'll add a private `AppendAsciiLine` and call it first from `Append` under exactly those two conditions. It grows `out` once, to a bound that covers the worst case. Raw bytes copy one to one, and the comment states that a decoded Q byte becomes at most three bytes, so `s.size()` times `sizeof Entry::bytes` plus one is enough. It then writes through a raw pointer and shrinks to the real length at the end. It reuses `WordStartFinder`, `WordEndFinder`, `ParseWord` and `DecodeQInto`, so word detection matches the full scan. It must also drop spaces between two encoded words, but only when the gap is nothing but spaces and a real word follows (`WordAt`).

I am not trying to speed up `Scan` itself. Instead, the fast pass bails out on anything unusual, restores `out`, and returns false, and the full scan then runs from the same starting point. That covers a parse result other than `kWord`, a B word, and a charset with no byte map. Bailing out halfway must leave no trace. I also need to declare the method in the header. The test to write compares the fast path with the full scan on lines that mix raw text, adjacent Q words with spaces between them, and words at the start and end. It should also check that lines with a B word, or a charset without a byte map, still come out the same.